A size query with no pull after it holds its image for that thread. When every pool buffer is held this way, the stream stops delivering until a Flush or Stop. Threads that ask and then leave should not be able to stall the stream. A new frame should reclaim the oldest held image, and its thread's next pull should fail and write nothing. Tests for this need a helper that runs calls on chosen host threads in a set order.

In DeliverPreview, a frame is copied into a pool buffer only when freePool_ is not empty and the bytes fit poolBytes_. When every image in readyImages_ is held by a size query, nothing ever returns a buffer, so delivery stalls. I'll add ReleaseOldestHeld, called under pullQueueLock_ when the pool is empty. It does nothing if any queued image is unheld, because the next pull takes that image and frees its buffer. Otherwise it returns the front image's buffer to the pool. The hold entry stays, so the owning thread's next pull finds its serial gone and answers E_FAIL without writing. Dropping the hold too would let that thread silently get some other image.

The new StreamCore test needs several threads running calls in a fixed order. This pull-threads test file already has HostThread for that. I'll move HostThread into the shared test helper header, which gains <thread>, and drop it here along with its now-unneeded includes. The test should pin down several things. With three held images, an unqueried pull gets E_FAIL, and the next frame still arrives. The first query's thread then gets E_FAIL and its buffer stays untouched. The other two threads get their own frames. After more frames, the third hold still returns frame 3.